When a retarded Green's function inversion fails during the Born passes, the run stops with little context. The failure can come from stored or replayed contact self-energies that don't match the current energy grid. Such cases should be detectable and reported with the energy point and self-energy details.

Right now green_functions loads the contact self-energy for point j into w.selfener, builds the phonon self-energies, calls greenr, and hands its result straight to stop_if_failed. When that inversion fails, all we learn is the status. If the contact self-energies come from a stored source (s_.stored), a mismatch between the stored data and the current energy g_.energy(j) can cause exactly this failure, and the report does not help find it.

I keep the InversionStatus from greenr in a local. When it is not ok and a stored source exists, I route it through the stored object so it can report the index, energy and w.selfener.count() before stop_if_failed runs as usual. I also add a check of the loaded self-energy against the energy, but only on the first pass (p == 1), so later passes pay nothing. When s_.stored is null, behaviour stays exactly as today. That needs the check and stop_failed_inversion members on the stored type. Tests should cover a mismatched stored energy and a forced inversion failure whose report names j and the energy.